Rendering the poster-style weekly report card is slow, most of all at 2× device scale. The background pass alone costs more than all the text, chart and tiles on the card together. This makes exporting or previewing the poster noticeably sluggish compared with the other report cards. The poster should render much faster without looking any different: the same background colour, the same faint 20-point grid, the same top glow, the same hazard-stripe bands, all cut cleanly to the card's rounded corners. While in the file, wrap its long lines to the narrower column limit the other cards now follow.

Today the background of `PosterCard::layout()` is one drawing step. It sets a clip path of the whole rounded card. It then fills the card rectangle with `s.bg`. If the style has a grid, it builds a single `QPainterPath` of every vertical and horizontal line from `PosterValues::gridLines` and strokes it with a 1-wide pen. If there is a glow, it fills the whole card with a radial gradient. Last, it paints the two hazard-stripe bands. Everything after the first step runs under that rounded clip path.

I see two costs. A clip path over the full card forces Qt's rasteriser to do path clipping for every fill that follows, and at scale 2 that means a lot of pixels. Stroking dozens of long antialiased lines through one path is also expensive: the stroker has to build outlines for the whole grid. The obvious quick fix is to keep the clip and draw the grid with `drawLine` calls. That still pays the clip cost and still strokes every line. I would rather not clip the whole card at all. Instead I draw the rounded shape itself with each brush, so the corners come for free from the path fill.

The background becomes `drawPath(shape)` with `s.bg`. For the grid I build one cell as a `QImage` at the device's resolution. I get that resolution from the square root of the absolute determinant of `p.deviceTransform()`, round 20 points times it, and keep at least one pixel. In the cell, each of the four edges gets a half-wide strip, so adjacent cells join into 1-wide lines centred on multiples of 20. I simplify those strips with winding fill so the crossings are not drawn twice, which would darken them with a translucent grid colour. The cell is drawn with Source composition into a transparent image, and the brush transform scales it back to 20 logical points. Filling `shape` with that brush draws the whole grid in one pass, already cut to the corners. One thing still needs a look: whether `PosterValues::gridLines` places lines at exactly those multiples starting from zero. If it uses an offset, the pattern would shift the grid. After this change nothing here calls it, so it may become unused.

The glow is a radial gradient of radius 360 whose outer stop is fully transparent. With the default pad spread, nothing below y = 360 is visible. A plain clip rect over that top strip is cheap and saves filling the rest of the card. Each stripe band gets its own small clip of `shape` intersected with the band rectangle, inside a save/restore. That keeps the clip area tiny and still rounds the bands' outer corners. The draw lambda now captures precomputed `shape`, `card` and band rects instead of rebuilding them.

Edge cases I'm watching for: a fractional device scale, where rounding the cell size and mapping it back must keep the 20-point period exact. A scale small enough to clamp the cell to one pixel. A style with neither grid nor glow. Clipping left enabled after the glow would cut the stripes, so I turn it off explicitly. The remaining edits in this file rewrap long statements to the narrower column and split the one-line switch cases onto separate lines, with no change in behaviour.

A test should render the poster at scale 1 and 2 and check several things. Pixels outside the rounded corners stay transparent. Pixels on a grid line at a multiple of 20 carry the blended grid colour, and those midway between lines do not. A grid crossing is no darker than a plain line pixel. The stripes still fill both bands right up to the rounded corners. The glow still tints the top centre.